The reliability tests (API misuse, faults, concurrency, callback reentry) and the engine unit tests each build their own session scaffolding: a temporary home with the MDF, a scripted test VCI and its scoped ports, and construct/destruct around every test. The reliability suites rely on a fixture of their own, and the engine test repeats the same setup by hand with private copies of command and item constants. I want both kinds of tests to stand on one shared session fixture, so that setup, teardown and the constants are defined once and the tests stay the same.

This file's tests are fixtured on ReliabilityTest, included from ReliabilityFixture.h. That fixture holds the test VCI behind a pointer, so the tests write vci_->FrameCount(). The engine test has its own ::testing::Test subclass that copies MDF.xml into a TempHome, sets up ScopedPorts on vci_.Path(), asserts PDUConstruct and calls PDUDestruct on teardown. It also defines kCmdCop, kFinished, kItemResult and kItemStatus itself. That makes two copies of the same lifecycle that can drift apart.

I am moving to support/SessionFixture.h in namespace pdu::test. It gives a base SessionTest, which the engine test extends and whose Construct() it calls from its SetUp, and a HealthySessionTest, which replaces ReliabilityTest here. The new fixture owns the TestVci by value, so every vci_-> becomes vci_. and UseVci(*vci_) becomes UseVci(vci_). I add `using namespace pdu::test` inside pdu::reliability, which lets names like TestVci, ItemCollector and the fixtures resolve without qualifying each use. ApiMisuse stays a plain alias. CallbackReentry is a subclass, so its TearDown now chains to HealthySessionTest::TearDown. The engine test has a member named Start, which would clash with the fixture's Start helper that the faults tests call as Start(hCLL, type, bytes). I rename the engine's version StartOne. The engine's shared constants are now pulled in with using-declarations.

The tests have to check the same things after the move. ApiMisuse reads the frame count after PDUDestruct and expects it unchanged after Connect and Disconnect, so the count must stay readable once the session is torn down. Because the VCI is now a member, it lives until the fixture is destroyed, which keeps that read valid. The first test runs before any construct, so SetUp must not construct on its own. Callers such as the engine test and the fault tests call Construct() explicitly. Whether HealthySessionTest's SetUp constructs at all still needs a look against that test.